The record tests reach the storage engine in two ways. They call the engine straight off the database object (`db.engine()`, `db->engine()`, `cursor.db->engine()`), and they pass the whole database to low-level record helpers such as `insertRecord`, `removeRecord`, `tableDefinitionOf`, `nextRowOf` and `parallelScan`.

This ties the database's public face to its engine. It also makes engine-level helpers depend on the database type. We want test code to get at the engine through one internal access route and to hand the engine itself to engine-level helpers. Test behaviour and expectations should stay exactly as they are.

Today the filler in this file builds groups and items with `insertRecord(db, …)`, and drops items and a group with `removeRecord(db, …)`. It also opens a write transaction with `db.engine().enterTransaction(true)` before removing group 2. So it both asks the database for its engine and passes the database where the operation is really an engine operation. The same two habits run through the cursor, records and parallel-scan tests. The reason is probably that `engine()` on `dbDatabase` is leaving the public interface, and that these record helpers are moving to take the engine directly. I still need to confirm how the helper signatures are being changed.

I am routing every engine access through a single free accessor declared in its own storage header, and passing its result to the helpers. The alternatives are friend declarations in each test fixture, or keeping database-taking overloads of the helpers. Friend declarations would spread knowledge of the database's internals around. Database-taking overloads would keep the coupling I want gone. With one accessor, each call site becomes a mechanical edit.

The pointer forms need care. `db->engine()` becomes the accessor applied to `*db`, and `cursor.db->engine()` dereferences `cursor.db` the same way. Helpers that work at the schema or row-list level stay on the database: `tableIn`, `rowsOf`, `rowListConsistent`, `storedArray` and `ensureCompiled`. Only the engine-level calls move.

Every file that uses these helpers must include the new header next to `storage/engine.h`. Other test and production callers of the changed helpers probably need the same edit, and that still needs a look. No expectation changes. The existing suites are what should pin this down: the in-order tree checks after batched removals, row-list consistency, the cursor walks and the parallel-scan comparisons should all pass unchanged.